On Windows, the workbench mishandles file and folder names that contain non-ASCII characters. Opening, saving, comparing files and reading the starting working folder all go through the ANSI code page and garble UTF-8 paths. Paths should work whatever characters they contain.

Today the workbench keeps paths as UTF-8 std::string. On Windows, those strings reach the system in ways that treat the bytes as the ANSI code page: std::fopen in OpenForReading and OpenForWriting, std::filesystem::path built straight from a std::string in SameFile, and path::string() when StartWorkbench records the current folder. Any accented or non-Latin name then fails to open or comes back mangled. Elsewhere the bytes pass through unchanged, so this only breaks on Windows.

I want one conversion point in the paths header. NativePath builds a std::filesystem::path from a u8string. Utf8Path turns a path back into UTF-8 through u8string. I prefer this to scattering MultiByteToWideChar calls, because std::filesystem already knows the native encoding. On Windows, file opening goes through _wfopen with a widened mode. The mode is plain ASCII, so copying each char into wchar_t is enough. Other callers that build paths from strings probably need the same treatment and still need a look. A test should round-trip a non-ASCII name through NativePath and Utf8Path, and open a file with such a name.